The EQ chart has no way to work from an acoustic measurement. A user tuning an output can't load a measured response for it, compare it with what the current settings predict or with a target curve, or get EQ bands fitted to that target. They have to do all of that in outside tools and then copy the bands in by hand. What's wanted is a measurement menu on the EQ chart that covers all of it. Before a fit changes anything, the user should see what was fitted and how well, and then decide whether to apply it.

The main window already sends its menu clicks through a table of named items in MainWndRoutes::MenuItems. Each entry is a lambda that forwards to the manager. The scene items such as scene_item_save_whole go to Files(), and the filter-import items sit next to them. There is also one confirmation hook, AskToApplyFilters, which hands a FilterImportSummary to ui::RunFilterImportWindow and returns whether the user accepted it. The EQ chart has no routes at all for measurements, so a measurement menu would have nothing to dispatch to.

The controller work sits behind Measurements() on the manager, in MeasurementPanel. It checks that the current channel is an output, reads the file, shows a refusal message that names the offending line when one line is to blame, and records the crossover, delay and phase the measurement was taken with. So the main window only needs thin routes here, with no logic of its own. I'm adding one entry per menu item:
- load and forget a measurement for the current output;
- toggle each of the three chart layers, Measured, Predicted and Target;
- choose one of the house curves Flat, CarMild and CarStrong, or a target loaded from a file;
- run the fit.

For smoothing I'm using a single prefix entry, measure_item_smooth_. The fraction of an octave comes from the click's userData through std::atoi. I could add one route per fraction, but that would tie this table to the list of offered fractions. A prefix with data keeps the menu resource as the only place that lists them. I still need to confirm that the table's matching really treats a trailing underscore as a prefix, the way other menu groups probably do. I also need to confirm the menu resource puts the fraction in userData. If it doesn't, atoi gives 0, and ChooseSmoothing must treat 0 sensibly.

For the fit I'm adding a second confirmation hook on CMainWnd, AskToApplyEqFit, next to AskToApplyFilters. It takes the EqFitSummary by non-const reference and an EqFitRefit callable. The reason is that the EQ fit window lets the user change the range and the boost limit and fit again. The summary the controller finally applies has to be the one the window last showed, not the first fit. The hook returns true only when the user chooses Apply. Apply nothing and closing the window both return false, so nothing is sent. The declaration in the main window header needs to match, and the UI services interface the controller calls probably needs the same method. The eq_fit_window.h include is added at this point.

What needs pinning down in tests: each new route name reaches the intended Measurements() call with the right enum, and a smoothing click with userData "3" passes 3. AskToApplyEqFit should return whatever the window returns, and the summary should be changed in place after a refit. The existing scene and filter-import routes need to keep dispatching as before. That matters because the new entries sit between scene_item_save_whole and scene_item_import_filters.